The message shown when the data folder named in the settings file cannot be reached puts the folder and file names in straight quotes ("…"), while the program's other messages use German quotes („…“). It should use German quotes too. The test for this case also still expects an older, shorter text, so it should check the message as it now reads.

When the folder cannot be reached, `datenordnerAusKlina` builds `s.meldung` from three parts: the folder read from the file, the reason, and the file it was read from. The text already asks the user to click „Erneut versuchen“ and says nothing is saved until then. But the folder and file names sit in escaped straight quotes, unlike the „…“ used in `keinOrdner` and `ausgelassenMeldung`. I change the two placeholders in that text to „%1“ and „%3“ and leave the wording as it is.

The test case `dataFolder() + "fehlt/"` in `AKlInaThatNamesNoFolderIsNoDataFolder` expects only the first sentence and the question about the network drive. So it is behind the message in any case. I make it expect the whole text with the new quotes. It fills %1 with `dataFolder()` and %2 with the test's `datei`, which is probably the path of the settings file the case writes. The expected reason is "er ist zur Zeit nicht da", so the test checks that exact reason and both quoted names, not just the start of the message.